The Multiple Files tab is a shell today. The list exists, but Add, Delete and Edit Selected Item do nothing. Nothing can be dropped onto the list. Batch export and batch indent of the listed files are empty stubs. Users need to build a list of C and C++ sources and run it through the formatter or an exporter in one go. They should be able to add files from an open dialog or by dragging them from a file manager or from a folder browser beside the list. Duplicates (ignoring case), blank entries and non-source files should be skipped. Any change to the list should mark the project as modified.

Right now the window header declares AddFileClick, DeleteFileBtnClick and EditSelectedItemClick as empty inline virtuals. StartBatchExport and IndentFileList are inline stubs that just discard their arguments. The CreateWorkspace code builds a QListWidget called ListBox and a toolbar wired to those actions, and that is all. So the tab looks finished but does nothing. The missing piece is a model of the list's contents, meaning the entries plus a modified flag, together with the behaviour behind each command.

I don't want the rules living in the widget. I'll keep them in an app::FileList held by value as fileList_, which already has Entries() and Modified(). The header exposes ListedFiles() and ProjectModified() as thin forwards to it. The QListWidget then becomes only a view, redrawn by RefreshListBox. AddFilesToList is public so drops, the dialog and tests all go through one entry point. For each path it trims, then skips the path if it is empty, not a C/C++ source, or a case-insensitive duplicate. The modified flag is set on every attempt to add, even when nothing new is accepted, and on every deletion. I'll state that in the comment so nobody "fixes" it later.

The folder browser needs two QFileSystemModels, one for folders in a tree and one for files in a list view, plus a QTreeView and a QListView. I forward-declare those in the header and add BrowseFolder to select a folder in the tree and show its accepted files. I'll move the panel construction out of CreateWorkspace into CreateMultipleFiles. Drops onto ListBox go through ListBoxDragDrop, called from eventFilter on the list's viewport for DragEnter, DragMove and Drop. I'll use a private mime marker from a small QFileSystemModel subclass to recognise a drag that started in the browser's own list; in that case the list takes that view's selection. Otherwise the drop is treated as URLs from the system's file manager. Either way the drop must be set to CopyAction when the source allows it, so a file manager never deletes its originals after a "move". Adding from the dialog needs multi-select, so the dialogs interface grows OpenFileNames, and the Qt implementation wraps getOpenFileNames.

StartBatchExport gets a real body that runs under the wait dialog's progress. IndentFileList runs the formatter in place with backups. Their header comments say exactly that and no more. Edge cases to handle: Delete with no selection must not ask anything. Delete with a selection asks first. A cancelled dialog returns an empty vector and must leave the list alone. A path that differs only in case from a listed one is a duplicate. A dropped path with padding is trimmed before it is compared.

Tests should cover several cases. Adding through the dialog records the C++ filter and a non-save dialog. It keeps the .cpp file, drops the .txt, shows no message, and sets ProjectModified. An upper-cased duplicate and a blank entry are skipped, while a padded header path is accepted trimmed. Delete without a selection asks nothing, and with one it asks and then removes. A drop onto the viewport is accepted as a copy. A test subclass that calls the real StartBatchExport can check the progress dialog path.